Every write pays for column-watching, even when nothing is being watched. The usual translated save goes through SQLite's per-row preparation for no purpose. Writes should cost nothing extra unless watching is on. Procedures that may write should also not risk ending busy partway through their transaction.

Right now the ColumnRules constructor installs sqlite3_preupdate_hook on db_ for the object's whole life, and the destructor clears it. watch() only sets watching_ and reads columns when they are not known. While a preupdate hook is set, SQLite prepares the old and new values of every changed row for it. That is wasted work on the common translated save, where onWrite probably returns straight away because watching_ is false. I'd rather set the hook only while watching, so watch() installs or clears it when the state actually changes. The constructor then leaves it alone, and the destructor clears it only if watching_ is still on, so it doesn't reset a hook it never set.

There is a related issue. readColumns() runs lazily, and it could run inside a transaction and take a read lock there. So runProcedure calls a new knowColumns() before its SAVEPOINT whenever rules_ is set and the procedure is not readsOnly.

Tests should check that toggling watch on and off leaves the hook in place only while watching, that repeated watch(true) calls are harmless, and that watched writes are still noted in takeUnsettled.